Loading a font from a file path should only ever read a regular file, either named directly or reached through a symbolic link. If a named pipe sits where the font file is expected, font loading can hang waiting for a writer. A folder, a device such as /dev/zero, or an empty file should also be refused at once rather than handed to the font reader. The goal is that a bad path gives no font quickly and never blocks, while a real font file, or a link to one, loads exactly as the matched system font does.

Font::CreateFromFile takes a FontRequest, a path and a face index and builds a font from that file. I need to check how it opens the path now. If it passes the path straight to FreeType or opens it without looking at the file type first, a FIFO in that spot blocks the open until some writer shows up. A character device like /dev/zero may be read without end. A folder or an empty file only fails somewhere inside FreeType, probably in an unclear way. Other parts of the project are getting the same rule: registry stores and file name lists now treat a named pipe as "not this kind of file" and never wait on it. Fonts should behave the same way.

The rule is that only a regular file counts. The check has to look at what the link resolves to, because a link to a real font is valid and must load. An empty regular file is not a font, so it fails as well. The check needs to happen before anything opens the path in a way that could block. Otherwise a pipe would stall before any later test got a chance to reject it. Opening without blocking and then checking the open descriptor probably avoids a race with a plain stat done first. I still need to confirm which of these the font loader can use.

For the test, I take the font matched for Arial at size 20 and use its FontFile path and index. In a TempDir I make a symlink to that file, a FIFO through FifoGuard, a folder and an empty file, and I add /dev/zero. Every row must finish in under 4 seconds. FifoGuard releases a blocked open after 6 seconds, so any wait on the pipe shows up as a timing failure instead of a hung test.

The rows that should load are the file itself and the link. For those I compare ascent, descent, the width of "Hg\xE9" and the coverage of glyph 'g' against the matched font. That shows a font read by path, or through a link, is the same font and not just some non-null result.